The tests for the wrong-password delay records have become longer and harder to read than what they check. A separate countdown class, a global fake clock set for every test, a free helper that reads the store, and a test that repeats what the cross-process test already proves all add noise. I want the suite trimmed to tight, readable tests that keep the same guarantees: exact byte layout, the growing delay schedule, clearing on a right password, records surviving the process, same-name sharing including the 100-unit cutoff, and dropping the oldest of ten. Failures should also print useful diffs.

Right now the file has three moving parts around every test. There is a CountingUi class that implements RetryDelayUi, records each delay and, only when its peek flag is set, reads the "Vol" record to note the pending flag. There is a global g_clock with a FakeNow function that the fixture installs in SetUp and resets to a fixed value. And there is a free Stored helper that opens the volatile store under an EXPECT_EQ and returns the binary value. The LCPwdTest fixture owns a CountingUi member and forwards through it in Wrong.

I can make the fixture itself the countdown by having it derive from both test::SupportLayerTest and RetryDelayUi. Wrong and the direct RecordPasswordResult calls then pass *this, and delays and pending become plain fixture members. Stored moves inside the fixture and returns nullopt if either the open or the read fails, instead of asserting on the open. That lets RunRetryDelay always look at "Vol" when it exists, so the peek flag goes away. The pending value is checked right after the six wrong tries and before anything touches "Other", so a later Wrong(u"Other") updating it does no harm.

The fake clock is only needed where the stored time is compared byte for byte, in RecordLayoutByteForByte. I set it there with a captureless lambda over a static value and keep a TearDown that clears it with SetClockForTest(nullptr). Every other test then runs on the real clock. OldestOfTenIsDropped writes its times explicitly, so it should not care. For the delay-schedule and sharing tests I am assuming the count does not decay within a test's few milliseconds; that needs a look in LCPwd before I rely on it.

In the layout test I build the Attempt with brace initialisation, which is probably fine since Attempt appears to be time, count, pending in that order, matching the encoded bytes. The expected vector can be written compactly: tag, time, count, then the single pending byte, resized to 48. I switch from std::equal to EXPECT_EQ on two vectors so a mismatch prints both contents. The Decode checks for 47 bytes and for 48 bytes without a tag stay.

SameNameSharesOneRecord repeats an idea the fork test already covers. The child records the first wrong try for "Shared", and the parent's next one yields 5, which already shows that a second volume file with the same name shares one record. I fold the 100-unit truncation case into that test and rename it RecordsSurviveTheProcessAndSameNameSharesOne. Two names that share their first 100 x's must give 5 on the second try, and a record must exist under the bare 100-x name. The separate WIFEXITED and WEXITSTATUS checks collapse into one expectation. The DelayForCount table can shrink to the points that mark each step: 0 gives 2, 2 gives 5, 3 gives 10, and 1000 gives 20. The six-try sequence {2, 5, 10, 20, 20, 20} still covers the plateau. The includes for algorithm and filesystem are no longer used.

The settings store tests get the same treatment, with the store opened once in SetUp and a Names helper, so both files read alike. After the change every test should still pin the same behaviour. That means the exact record bytes, pending set during the delay and cleared afterwards, cancel and other codes leaving the count alone, a right password removing only its own record, the count carrying across a fork, truncation at 100 units, and the oldest of ten records dropped while non-record values are kept.